When a submission to the outgoing queue fails, the sorting into "the sender's fault, refuse for good" versus "try again later" is done by matching the start and contents of the store's error text ("no store", "too many", "too large"). Any change to that wording silently turns a permanent refusal into a temporary one, or the reverse. The kind of failure should be carried as data, so that SMTP replies and sendmail exit codes can't drift when a message is reworded.

Today Submit returns a three-way SubmitResult and fills an id and an error string through out-parameters. After SaveOutgoingMail returns 0, it decides kRefused or kTempFail by testing the reason text with rfind and find. The SMTP connection and RunSendmail then each map the enum to their own answer: 554 5.6.0 or 451 4.3.0 on one side, kExitDataErr or kExitTempFail on the other. That means the classification lives in string matching, and the mapping is written twice.

I want Submit to return base::StatusOr<int64_t> and let the store say the kind itself. Over-limit input becomes InvalidArgument, a missing store NotFound, and the rest whatever the file did. That requires the service layer's save path, EnsureOpen included, to produce Statuses, so that code changes too. I considered keeping the enum and only fixing the store side, but the callers would still each translate it. Instead I'll put one function beside Submit that sorts a Status into permanent or temporary with its SMTP code, enhanced code and sysexits value. That makes it the only place the kinds are sorted. Its switch should list every code, so a new code forces a decision, and kOk must fall to the temporary answer rather than a refusal. The SMTP path must still hide temporary causes from the client and only log them. Tests that compared against kStored need updating. A test should pin each code to its answer, with InvalidArgument and NotFound giving 554 and EX_DATAERR and Busy or IoError giving 451 and EX_TEMPFAIL.